The HTML fleet report does not flag a machine whose latest run is dated after the report's moment. It also never mentions log lines that name a different computer than the log they sit in. The text summary and exit status now count both. The HTML page should show them too, so that its readers see the same problems.

Today the HTML report's facts paragraph lists what was read, the number of lines not understood, and the stale rule when one is set. Each machine row's outcome cell carries a "stale" marker when the row is stale. The report now has `report.tally.lines_in_wrong_file`, `report.clock_ahead`, `report.now` and `row.clock_ahead`, but the HTML page uses none of them. So a page could look clean while the exit status is 1.

My plan is to follow the patterns already in the page instead of adding a new section. A row whose clock is ahead gets a "clock ahead" tag, reusing the stale span class so it is styled the same way. The facts paragraph gains two clauses, each printed only when its count is non-zero. The wording should match the text summary, including "more than 5 minutes after" plus `UtcText(report.now)`. A test should check that neither clause appears when both counts are zero. It should check the plural from `Counted`, and the per-row tag on a machine dated more than `ClockSkewAllowed` past now.